When a teacher opens a video file the player cannot decode, the player window just shows a black square, with nothing to say that anything went wrong. That reads as a hang or an empty clip. In its place, the window should say plainly, in Spanish, that the file cannot be played, and it should name the file. The formats classrooms actually bring, MP4 with H.264 and WebM with VP8, should also be covered by tests, so we know they show a real picture and not black. A later item in the list that plays should bring the video back.

Right now `Player::displayErrorMessage` only passes `m_player->errorString()` to `setStatusInfo`, and the 300×300 `m_videoWidget` stays on screen, black. `statusChanged` treats UnknownMediaStatus and NoMedia the same way as LoadedMedia, BufferingMedia and BufferedMedia: each of them just clears the status text. So nothing in the display area itself tells the user that the file failed.

My plan is to add a QLabel of the same fixed size next to the video widget in `displayLayout`. It is hidden at first, and it takes the video's place when playback fails. A single helper toggles the label and the video widget as opposites. I prefer this to drawing text over the video surface or popping up a message box. A message box would interrupt the lesson and pile up when a list has several broken items. Drawing over a QVideoWidget depends on the backend. Swapping two widgets of the same size keeps the layout steady. The text is "No se puede reproducir este archivo", then a blank line, then the file name. I take the name from the current media's URL, because with a playlist that is the file that actually failed. If that name is empty I fall back to `m_fileInfo.fileName()`.

The next case is a list where one item fails and a later one loads. For that, the loaded and buffering states must hide the message again, so I move them into their own case that calls `showUnplayable(false)`. UnknownMediaStatus and NoMedia keep only clearing the status text. They come up during transitions, and they should not show the video again before anything has actually loaded. I give the label the object name "unplayable" so tests can find it.

For tests, I need encoders for more than Theora. The content helper's `makeClip` hard-codes libtheora, so I generalise it into `makeVideo`, which takes the codec arguments. `makeClip` keeps its behaviour by passing the Theora arguments. The data-driven test then builds an MP4 with H.264 (with the yuv420p pixel format) and a WebM with VP8, and skips if ffmpeg is missing. It plays until the position reaches 300 ms or the player reports an error, and it asserts there is no error. Then it pauses. Because the ffmpeg test source draws colour bars, I grab the video widget and sample every fourth pixel. The test requires that more than a quarter of the samples are bright (grey above 60), and it retries within a timeout, since frames reach the screen asynchronously. It also checks that the unplayable label is not visible.

The negative test writes 4096 bytes of 'x' into a file named broken.mp4 and plays it. It waits for the label to become visible, then checks that the text starts with the Spanish message and contains the file name, and that the video widget is hidden. Waiting on visibility with a generous timeout leaves room for backends that are slow to report InvalidMedia.